Rewriting a file's tags stages the new file under one fixed name: the target's path plus a suffix. If something already sits at that name, such as a leftover from an interrupted run or a file someone put there, the rewrite writes into it, renames it over the target, and on every path unlinks whatever is at that name. The rewrite should only ever use a new file it created itself, taking another name when that one is taken. It should never delete or publish anything else.

Today RewriteWithTags computes tempPath from target->path and kRewriteTempSuffix. CId3v2Writer then opens that path by name, and WriteId3v1AtEnd, chmod and std::rename all work on the same path again. Finally ::unlink(tempPath) runs unconditionally. Every one of those steps trusts whatever currently answers to that name, so a stale or foreign file there gets written into, moved onto the target, or deleted. Re-resolving the path at each step is the root of it. The fix is to create the staging file exclusively beside the target, with a fresh name on collision, and then work only through its descriptor.

So I create the temp file with CreateBeside, which returns a CreatedFile or nothing. If it fails, I return E_FAIL before touching the stream. The writer gets the new Open(int fd, IFileStream*) overload, which does not take ownership, so writer.Close leaves the descriptor to the CreatedFile. The ID3v1 write and the mode both go through the descriptor, using WriteId3v1AtEnd on the fd and fchmod. Before the move I fsync and then CloseFd, so the data is on disk before MoveOnto replaces the target, and a close error counts as failure. That makes writer.Flush redundant. Remove at the end does nothing once the file has been moved, so a successful result never deletes the new target. I call writer.Close before Remove so the writer has let go of the stream and the file first.

WriteId3v1AtEnd needs a descriptor form, and CId3v2Writer has to keep owning the file only when it created it by name. Tests should check a few things: a pre-existing file at the staging name survives untouched, failure paths leave no staging file behind and restore the stream position, and the target ends up with the original mode.